If someone copies a backup over data.cds while the gate is running, the next save after a release puts the program's own state back on that file. The other file is kept under a different name, but nobody is told. The operator should hear about it each time it happens: on the window's status bar, with the name the other file was kept under, and in the day's journal. That way a restored backup never silently loses out to the running program's state.

The window already keeps two status-bar notices, one for the XML intake and one for the journal. It hooks the journal's state handler up in its constructor. When data.cds has changed under the release cache, the cache's file guard probably keeps the stranger under a new name before it saves. I still need to check that it offers a way to hand that name to someone. As things stand, nothing reaches the operator or the journal.

I want the window to register a handler on FoReleaseCache.FileGuard in the constructor, next to the journal hookup. I'll give it its own notice rather than reusing the intake or journal notice. Those two come and go with their own failure and recovery states, and a recovery would wipe a set-aside message. The new notice keeps its text until the next set-aside replaces it. The text uses only the file name, not the full path, because that is what the operator finds beside data.cds. The journal needs a new outcome that prints as "data.cds set aside", with the kept name in the file column. It should flush at once, since the event is rare and worth having on disk. A run of set-asides gives one journal line each, and the bar shows the latest. The header has to declare the new notice pointer, give tests an accessor to it, and declare the handler method.

While I'm in the journal I'll have WriteDay make its folder through Platform::MakeFolder. That puts the call where the fault-injection harness probably counts operations. The fault test then has to tell a folder flush apart from other operations on the program folder. It also has to identify the first file's claim by operation names instead of by the failed path. The new test writes a foreign data.cds and then releases 0001. It checks that data.cds holds only 0002|C and that exactly one data.cds.* file holds the backup's bytes. The notice must be visible and end with that name, and today's journal must carry the line.